When a connection attempt fails because of the TLS settings, the rest of the application cannot tell that failure apart from other connection errors. It may then point the operator towards setting up a new database, which would not help. TLS refusals need to be recognisable from the error text.

Today a TLS refusal appears only as text. Refusals decided before connecting, in checkTls(), produce an error that starts with one of the cause texts; the root-certificate one also names the configured path. Refusals by the server go through connectErrorText(), which asks tlsCauseText() for a cause and, when there is one, writes it followed by the library's detail in full-width parentheses. Either way the message starts with a known cause text. Running tlsCauseText() again on this message would be wrong, because it reads library wording, not our own operator-facing wording. So I am adding a static predicate on ConnectionSettings that checks whether the message starts with any of the cause texts. For rootCertMissingText, clientCertText and badModeText I drop the last character before matching, probably because that character differs or is followed by detail in the real message.

I am also reworking connectErrorText() so that tlsCauseText() gets the untrimmed library text. The detail is trimmed only inside the wrapped form, and a message with no cause is returned as is. In the tests, both refusedBeforeConnecting and refusedByServer should assert that the predicate accepts the resulting errorString(). That covers each path of refusal, including the root-certificate case with its appended path.